Every CLI test suite carries its own copy of how to find the hushcoffer-cli program and how to run it with optional typed input and collect its status, stdout and stderr. The copies have already drifted: one is named differently, and they are written in different ways. There should be one shared way to do this, so that a fix or change lands in every suite at once.

Right now the keyring test, like the passwd/recover, core CLI, look and import tests, defines its own cliPath(). That function reads /proc/self/exe and prefers a hushcoffer-cli sitting beside the test binary, otherwise it uses HC_CLI_BUILD_PATH. Each of these files except the import test also defines its own CliRun struct with status, out and err. In the fixture, cli() turns the optional input string into vaultkit::Bytes and calls Exec::runSync with a 120-second timeout. The look test calls its path function cliBuilt() and runs the copy in its private bin directory instead. I want all of this in one support header next to TestSupport.h, in a namespace that provides CliRun, cliPath and a runner that takes a program path, args and optional input.

Taking the program path as an argument, instead of always calling cliPath() inside the runner, keeps the look test working, since it copies the tool into bin and runs it from there. Each fixture keeps its small cli() wrapper, so the test bodies don't change. The shared runner has to keep the same 120-second timeout and the same status and output fields. If it doesn't, existing assertions such as the check for "\tunlocked\t" in status output could start failing. The import test only needs cliPath.